The abacus input windows reach straight into the family's model and animation members, both to read the beads and to change them. Every window is therefore tied to those internals. The windows should read the abacus through the family's read-only view and ask whether an exchange is running. Changes to the beads should go through one clear path in the family, so its moments and invariants stay in one place.

In FormAbaco::ImpostaFrecce the exchange arrows are set from m_modello.tipo(), from m_modello.conteggio(riga) compared with PosizioniPerRiga, and from !m_animazione->inCorso(). That is why this file includes animazione_cambio.h. The family already offers modello() for reading and the public cambioInCorso(). In this same reshaping the family gains modelloDaAggiornare() for the places that change the beads, so this window should use the accessors. ImpostaFrecce only reads, so modello() is enough here, and cambioInCorso() replaces the direct look at the animation. Once that is done the animazione_cambio.h include is no longer needed.

The behaviour has to stay the same. The arrows are shown according to the kind's flags and are enabled only when no exchange is running and the row's count equals PosizioniPerRiga. I assume cambioInCorso() reports the same thing as m_animazione->inCorso(), and that needs a look. The other windows and the benchmark subclass move to the accessors as well. A test should pin down that each arrow is disabled while an exchange runs and enabled afterwards on a full row.